When the editor is already running and a file manager opens a legend file with it, the second start only brings the running window forward and then quits. The legend is never opened, so the user gets the editor but not their file. The running editor should raise its window and open the legend that the later start names. The path it receives must work even though the running editor works in a different folder. Starting without a file should still just raise the window.

Also, when there is no runtime directory, the record socket should sit in a folder that belongs to the user, not loose in the temporary folder.

Right now CInstanceChecker::ActivatePrevious takes only a timeout and asks the running editor to raise its window. Track stores a plain void() callback that the event loop calls for each later start. The caller returns 0 without reading the arguments any further, so a legend passed on the command line is dropped. Nothing in the interface can carry a path.

I'll give ActivatePrevious an openPath as its first parameter, defaulting to empty, and move the timeout after it. Callers now pass a path far more often than a timeout, and the old default call still compiles unchanged. Track's callback and m_raise become functions of a const std::string&, where empty means "just raise". A separate "open" message would need a second callback for the same event. The sender has to make the path absolute before it goes out, because the receiver runs in another working directory. That belongs with the caller, which already parses the startup arguments, not inside the checker.

For the fallback location I'll have the checker use a folder of its own in the temporary folder, mode 0700, checked before use. Both ends will check that the peer runs as the same user. When no such folder can be had, RecordPath returns empty, and the header comment should say so. The instance probe changes too: it accepts a path to forward, prints "opened PATH" or "raised", and reports its record path when listening. Tests should check that a forwarded path arrives exactly as sent, that no path still yields "raised", and that two simultaneous starts still take turns.